The test helper for launching a program can only run it to completion. It spawns the program, writes the input, collects stdout and stderr, and waits, all in one call. Tests for the CLI now need to interact with the program while it is still running. They need its process id, they need to send it signals such as a stop or interrupt while it waits at a prompt, and they need to collect its output and exit status afterwards. The helper should support that. A program left running by a failing test must not outlive the test, and existing callers that run a program to its end should keep working unchanged.

Today RunProgram does everything in one pass. It builds three O_CLOEXEC pipes and sets up posix_spawn file actions that dup them onto 0, 1 and 2. It copies environ, and for each "NAME=value" entry in extraEnv it drops any entry starting with the same name-and-equals before appending the new one. It turns both string vectors into null-terminated char* arrays and spawns. Then it writes the input, closes stdin, polls both output pipes until they close, and waits with a waitpid loop that retries on EINTR. A test has no point between spawn and reap where it can act. That is exactly what I need to check the new AskYesNo behaviour, which reads from stdin until a cancel descriptor becomes readable, and to signal a process while it runs.

So I'll split the function into an object. The constructor does the spawn and keeps the parent-side ends: the write end of stdin and the read ends of stdout and stderr. It stores them in in_, out_ and err_, and stores the pid in pid_. Finish takes the input, writes it, closes stdin, and then runs the same poll-and-collect loop and waitpid as before. The exit status mapping stays the same: WEXITSTATUS for a normal exit, 128 plus WTERMSIG otherwise. Signal forwards to kill, and the header exposes Pid(). RunProgram becomes a one-liner that constructs a temporary and calls Finish, so the callers and the default arguments don't change.

I'm also pulling out the environment merge and the pointer-array building as small helpers in an anonymous namespace. The constructor then stays readable. The merge keeps the current matching rule, including its quirk: an entry with no '=' yields an empty name, and an empty name matches every existing entry.

The destructor matters most. If a test assertion fails before Finish, the child must not be left running or left as a zombie. It must also not keep pipe ends open. When pid_ is still nonzero, the destructor sends SIGKILL and then calls Finish. Finish closes stdin, drains both pipes until EOF, and reaps the child. For that guard to work, Finish has to set pid_ back to 0 after the waitpid. Then a second call from the destructor is skipped, and Signal after Finish won't hit a recycled pid. Copying is deleted, because two owners of one pid and one set of descriptors would double-close and double-kill. I'm not adding a move constructor yet.

There are edge cases. If posix_spawn fails, the constructor closes all three parent ends and throws. Since the object is never fully constructed, the destructor doesn't run, so there's no kill on a garbage pid. What posix_spawn stores in pid_ on failure is unspecified, but that no longer matters. Also, out_ and err_ are not closed explicitly inside Finish after the poll loop, so I still need to check that the existing loop closes each descriptor as it hits EOF. Otherwise a long test run would leak descriptors. The new code needs signal.h for kill and SIGKILL, and the header needs sys/types.h for pid_t.

Tests should pin down several things. RunProgram still returns the same output, error text and status for a simple program. A program started with RunningProgram and sent SIGINT or SIGTERM reports 128 plus that signal. Input passed to Finish reaches the child, and stdin is closed afterwards. Destroying an unfinished RunningProgram kills the child and reaps it, which can be checked by the pid no longer existing after the scope ends.